The blob file and the data file each carry their own copy of the same cache handling. Each has its own loop that spreads one multi-entry read over the cache, its own "take the entry that extends the file, mark it modified and pin it" step, and its own flag for syncing every written run during a flush. When one copy is fixed, the other can drift. This logic should live in one place in the shared cache so both files behave the same way. Error codes, read-ahead protection and pinning must not change.

Today TBlobFile::GetBlock handles the append case itself: when position equals FHeader.NextBlockPos it does Find or TakeFree, sets Modified so the file always covers the block, and calls IncUseCount. On a read it runs CountRead and SetReadAheadRange, then loops over the buffer. In that loop it loads missing entries, reloads cached ones that are clean and unpinned, leaves modified or pinned ones alone, and pins the entry for the wanted position. If anything goes wrong it clears the range and unpins. FlushBlocks sets a member FFlushToDisk around FCache.Flush(), and CacheWriteRun reads that member. TDataFile has nearly the same code, line for line. One real difference is the step: records advance by 1, blocks by FBlockSize.

So the logic belongs in the cache template. I'll add TakeAppended for the extend case. I'll add DistributeRead, which takes the first number, the count, the image buffer, the image size, the wanted number and a load callback. It uses the cache's own FStep to compute each number, so the blob cache's step has to be the block size; I need to confirm that where the cache is built. I'll also add Flush(bool toDisk) with FlushingToDisk(), so the flag sits in the cache that drives the write-run callbacks instead of in each host. A callback for loading fits better than a virtual method, because TBlobFile::LoadImage takes a mutable image and TDataFile's takes a const one. A generic lambda parameter covers both.

One behaviour needs care. Inside the loop, a failed TakeFree used to call Fail right there, which threw, and the catch then unpinned. A shared helper should not throw a file-specific code, so it now stops, unpins anything it pinned and returns nil. Each caller already has a check, `!b || b->Number != position`, which turns that nil into ZIZIVU_BLOCKBUFCORRUPT, or ZIZIVU_RECBUFCORRUPT for records. The code the caller sees stays the same, and nothing is left pinned. A wanted number outside the run also comes back nil. Exceptions thrown by load still clear the read-ahead range and release the pin.

The FFlushToDisk members and their initialisation in both class declarations are no longer needed and should go, so nothing reads a stale flag. The catch in the new Flush resets the flag, just as the old host code did.

Tests should check that an appended entry comes back modified and pinned, with the header position advanced. After a multi-entry read, the wanted entry should be the only one pinned, modified neighbours should keep their content, and clean ones should be reloaded. A failed take should leave no use count behind and still raise the corrupt code. FlushingToDisk() should be true during the write runs and false after a flush, including one that throws.